The property commands (define and assign through the list dialog, erase an assignment, and choosing a design code) are handed both the model and the edit door, plus view callbacks that the caller must fill in. So the window repaints even when nothing changed. It repaints after erasing with nothing selected, and it refreshes the toolbar after an assign is cancelled. The model can also be changed without anything being announced. I want these commands to change the model only through the edit door and to leave view updates to its change announcements: one announcement when something changed, none when nothing did.

Today `RunPropertyListCommand` takes a `Model&` next to the `ModelEdit&` and a `PropertyCommandView` holding `redraw` and `refreshToolbar`. It calls `redraw` after OK whether or not the commit changed anything. It calls `refreshToolbar` after any assign command, including a Cancel. `RunEraseAssignment` does the same with its own `redraw`, calling it right after `edit.Apply` whatever that reports, so erasing designs with definitions but no selection still repaints. `ChooseConcreteCode` and `ChooseSteelCode` take the model beside the edit only to read it. The working copy is filled by calling `CopyPropertyTableIn` directly on the mutable model.

The cause is that there are two ways to reach the model and two ways to tell the views. The edit door already broadcasts on the `ChangeChannel`. The callbacks duplicate that, but they fire on their own schedule and not on whether anything changed. The spare `Model&` also lets a command write past the door unseen.

So I drop the `Model&` parameters and the callbacks. Each routine reads through `edit.model()` as a const reference, so the only writable path is the edit. The working-copy fill goes through the edit too, as a preparation step. I still need to check that this step does not announce, because otherwise every Cancel would count as a change. `PropertyCommandView` goes away entirely. I could keep the callbacks and guard them with the commit's return value, but that would leave two notification paths to keep in sync, and the window already listens on the channel. After this the views repaint on announcements and at no other time.

The edge cases are where the behaviour actually changes. Cancel on define or assign now produces no announcement, and the selection is left as it was. An assign that changes nothing, such as the section case where `ModelModified` stays false, now announces nothing, where before it redrew and refreshed the toolbar. Erase with an empty table does nothing. Erase with entries but no selection announces nothing, which means `Apply` has to announce only when its function returns true, so I need to confirm that. A locked model is still refused with one message box and no dialog. Choosing the code already set returns false before touching the edit, and a new code goes through `ApplyAlways`.

All callers need updating: the menu handlers that built `PropertyCommandView` or passed a redraw lambda, and the section-table tests. I also have to make sure the window's channel listener covers both the toolbar refresh and the repaint, since the assign path relied on `refreshToolbar` before.

The tests should replace the counters with a listener on `changes` that counts announcements. A rename should give exactly one announcement. Cancel should give zero. Assign with a choice and a selection should give one. Assign-cancel should give zero and leave the member still selected. The locked case should open no dialog and show one message. For erase, a material erase should give one announcement, and both design cases (none defined, and defined but unselected) should give no further announcement and leave `ModelModified` false. The code-choice tests only need the new signatures, and they should still check that choosing the same code changes nothing.